Connecting to a MariaDB server through ODBC does not respect our login timeout. The timeout comes from the connection string's Connect Timeout or from the default, but the MariaDB driver ignores the login timeout attribute. When the server is unreachable, a report can therefore wait far longer than configured before it fails. For MariaDB drivers the configured timeout should take effect. If the user's string already sets the driver's own timeout key, their value must win. Other drivers and DSN-based strings should connect exactly as they do now.

Today `TranslateConnectionString` turns an ADO-style string into an ODBC one. It records the figure from Connect Timeout or Connection Timeout in `loginTimeoutSeconds`, and a bad figure is named in the error. The figure then probably goes to the driver as the login timeout attribute at connect time. That works for drivers that honour the attribute. MariaDB's driver does not, so a dead server is only noticed after the driver's own wait. The figure has to reach MariaDB through a key it reads itself, which is CONN_TIMEOUT in its connection string.

One option is to keep setting the attribute and race the connect against a timer in another thread. That adds threads around a blocking driver call and leaves a connection half made when the timer wins. Another option is to add CONN_TIMEOUT inside `TranslateConnectionString`. But that function's output is also what the existing translation tests compare, and the timeout there is optional. I would rather keep translation as it is. I'll build the final text at connect time from the translated result plus the effective timeout, in a small function such as `ConnectionTextWithTimeout(translated, seconds)`. Because it is a pure function, I can test it without a server. The connect code then needs to call it where it currently builds its text.

Recognising MariaDB takes more than one check. An explicit Driver={MariaDB Unicode} qualifies. So does a Driver given as a path to the shared library, such as libmaodbc.so, so I'll match on the library name as well as the registered name. A string with no Driver and no DSN falls back to the driver named by the environment variable the tests set through `DriverVariable`. The translated keys then come out as SERVER and DATABASE, with the default driver first. A DSN hides its driver from us, so I leave it alone rather than guess. PostgreSQL and any other driver stay untouched apart from the dropped braces and the usual trailing separator.

If the user's string already carries CONN_TIMEOUT, their figure wins and I append nothing. I should probably compare key names case-insensitively, since ODBC keys generally are. The output format must be predictable for the test: braces dropped from the driver name, and every pair ending in a semicolon.

While I'm in this test file, the catch helper should move. `CaughtFrom` lives in data/DataTestHelpers.h, and the ODBC tests only use it to capture a `ComError`. I'll take it from a shared support/CaughtComError.h as `CaughtComError`. The other ODBC server tests need the same swap, and their `EndsWith` helper can become `std::string::ends_with`. That means checking that DataTestHelpers has no remaining users of those helpers, or keeping them there for the data tests that still need them.

The new test should pin down six cases with a timeout of 7. A braced MariaDB driver gains CONN_TIMEOUT=7. A libmaodbc.so path gains it too. A driverless string gets the default MariaDB driver, uppercased keys and the key. An explicit CONN_TIMEOUT=3 stays at 3 with no second key. A PostgreSQL driver and a plain DSN come out with only the trailing semicolon added and the PostgreSQL driver's braces dropped. The existing timeout-parsing and malformed-string tests should pass unchanged apart from the renamed helper.